Loading a large result into memory, such as a month of punches with millions of cells, is slow and memory-hungry. The grid's in-memory copy of a result should grow without stalling or briefly needing twice its size as rows come in. It should still compare for equality and read cells by row and column as it does today.

Today RowSet is a plain struct holding every cell row-major in one std::vector<Value>. RowSet::read pushes each value onto that vector. On a big result, each reallocation copies or moves everything read so far, and for that moment the old and new buffers both exist. I want cells stored in fixed-size chunks of 1 << 15 cells. Each chunk is reserved once, and a new one is started when size_ reaches a multiple of kChunkCells, so nothing already held ever moves. A reserve-up-front approach does not fit here, because the row count is not known while stepping a statement. cell() becomes a divide and a modulo into chunks_. rowCount() uses size_.

Because the storage becomes private, callers that pushed onto cells directly need to switch to append(). That includes read, the test helper rowsOf, and the snapshot helper that copied cells, which can compare whole RowSets instead. So RowSet needs an operator== that checks columns and size_, then the chunks. A test should fill more than one chunk and check cell() across the boundary, rowCount, and that equality still holds after appending.